The parallel-port tests that write into a FIFO have two problems. First, each test builds the FIFO and opens a non-reading reader on it by hand, and the setup is copied from test to test. Second, the reader descriptor is closed only at the end of the test body. When an assertion fails partway through, the test returns early and the descriptor leaks into the tests that run after it. I want that setup in one place, and I want the reader closed on every exit path, including early ones. The file's formatting should also match the project style (include order, access-specifier indent).

Right now AFifoNeverReadFailsAtTheDeadline and AReaderThatWentAwayFailsTheWriteWithoutSignal each repeat the same four steps. They mkfifo dir + "/fifo" with mode 0600, open it O_RDONLY | O_NONBLOCK into a local const int reader, assert on both results, and then call qv::OpenParallelPath(fifo, true). The first test closes reader as its last statement. Any ASSERT that fires between the open and that close returns from the test body and leaves the descriptor open. That includes the ASSERT_NE on the port. The second test closes reader early on purpose, to provoke EPIPE.

The fixture is the natural owner of this descriptor. I will add an int reader member initialised to -1, and TearDown will close it if it is non-negative. TearDown runs even after a failed ASSERT, so cleanup no longer depends on the test reaching its end. A helper on the fixture, FifoWithIdleReader, will do the mkfifo, open the reader into the member, and return the port.

Inside a helper that returns a value I cannot use ASSERT_*, because it expands to a bare return. So the helper uses EXPECT_EQ and EXPECT_GE. If mkfifo or the open fails, the test still records the failure. The caller's ASSERT_NE(port, nullptr) then stops the test, because OpenParallelPath on a missing or reader-less FIFO should give null. The earlier test AFifoWithoutReaderDoesNotOpen suggests the no-reader case does.

In the EPIPE test the reader is closed by hand mid-test. That test must set reader back to -1 afterwards, otherwise TearDown closes a stale number, which by then may belong to something else. The first test simply drops its trailing close. TearDown still resets the write timeout and the program folder as before. I will also move gtest/gtest.h after fcntl.h into sorted order and indent protected: by one space, to match the formatter.

The assertions in both tests stay as they are. The deadline test still expects at least 140 ms and less than 2000 ms with the timeout set to 150. The EPIPE test still expects two failed writes with the process surviving. No new test is needed, because this is a change to test hygiene.